The ledger's command-line tool cannot move expenses in or out as CSV, so scripts must go through the app for what should be a one-line job. I want an `export` command that writes the ledger, the archive (`--archive`) or a listed period (`--period`) to a named file or to standard output (`-`), optionally narrowed by `--name` and a date range. I also want an `import` command that reads a CSV file back in as new expenses, with `--dry-run` to check without storing. A file with any bad line should store nothing and name every bad line. Wrong arguments should be refused with the usage text.

The tool today only knows help, version, plan, periods, audit and undo-audit. The CSV support already exists in ExpenseCsv. It can write a selection and read a file into a preview with good and bad lines. The command line does not reach any of it. I am adding two commands, `export` and `import`, each taking exactly one file argument. The command table gets a flag for commands that take a file, and `--archive` and `--dry-run` are switches that take no value.

One snag is in ExpenseCsv::exportTo. When the path is "-" it writes the bytes straight to stdout with fwrite. The CLI commands instead return a Result holding their stdout and stderr bytes. That is how the tests compare output, and it is how the caller decides what gets printed. So I split it. exportBytes builds the bytes and the row count, or nothing when cancelled. exportTo then writes them atomically to a path. The "-" case in the command takes the bytes into the Result. For a real file, it reports the count on stderr, so stdout stays clean. I prefer this to capturing stdout in the command, and to keeping a stdout branch in the library.

Import reads the whole file first. A file problem such as a missing path is a data error, exit 1, and the message says nothing was imported. If any line is bad, each one is reported on stderr as "line: reason", followed by a summary, and nothing is stored. A dry run only reports how many rows could go in. Otherwise importInto stores them and reports the count.

Bad invocations need rows in the existing refusal table. Each should leave the ledger at 3 rows and the archive at 1, and the last stderr line should start with the usage text exactly when the exit code is 2. `export --archive` with no file, and export with two files, are bad arguments. So is `import --dry-run` with no file. A period together with `--name` also has to come back as exit 2. The parser must refuse that pairing even though both options are listed for export, so I still need to check it. Importing "/nonexistent/rows.csv" is not an argument problem, so it should exit 1.

The round-trip test runs on each backend. Exporting 李四's rows to "-" must match the bytes exactly: a byte-order mark, the header 序号,姓名,日期,金额,购买物品,备注信息 and one row "2,李四,2026-03-10 12:00:00,39.50,买菜," with CRLF endings. Exporting period 0 must end with archived row 900. Those exported bytes go to a temporary file. A dry-run import of it must leave 3 rows, and a real import must make it 4.

Then comes a hand-written file whose header has no 序号 column. It holds one good line, one with 金额 "一元" and one with an empty 购买物品. Importing it must exit 1 with empty stdout and store nothing. The first stderr line starts with "3: 金额“一元”无效！" and the second is exactly "4: 金额和购买物品不能为空". Line numbers therefore count the header as line 1. The test also pins that a header without 序号 is accepted, and that one bad line blocks the good ones.